The exchange window finds the traffic log through a single process-wide "currently recording" window. Whichever log was shown last wins, and tests and tools cannot point an exchange at a particular log. The exchange window should record into the log it is given, and only while that log is open.

Today TrafficLogWindow keeps a static recording_ pointer. showEvent sets it to this, a non-spontaneous hideEvent clears it, and the destructor resets it. TFrs232's PortLine hooks, VaComm1RxBuf and logNote all ask TrafficLogWindow::recording(), and all but VaComm1RxBuf write into whatever comes back. That hidden global ties every exchange window to the last log shown. It also makes the benchmark and the tests reach through a static. I'd rather the creator hand TFrs232 its log as a QPointer<TrafficLogWindow> named Log. A QPointer turns null on its own when the window is destroyed, so the destructor no longer needs to clean up a global. The log then keeps only a per-instance bool recording_, and a minimised window still counts as recording.

Inside TFrs232, one private helper, recordingLog(), returns the log only when Log is set and recording. Every log hook and the replyArrivedAt_ timestamp check go through it. A closed log still costs one test per frame. Whoever opens TFrs232 must now set Log, and that caller still needs a look. The tests should check that the log records while open and stops once closed, using log.recording() rather than the static.